When someone picks a drive on Windows, the list only shows ASPI addresses and device paths. It never shows the drive letter a user knows the drive by, such as "D:". Users need the letter to tell which drive they are about to flash.

The device abstraction can already list every name in the DOS device namespace through dosDeviceNames. It cannot ask what a name stands for, and that link is what ties "D:" to "\Device\CdRom0", which the built-in layer's places speak in terms of. I am adding dosDeviceTarget to DeviceIo, to the Win32 class and to the fake. QueryDosDeviceA returns a list of targets, each ending in a zero, with the one in use first. I keep only that first one by cutting at the first zero with strnlen, bounded by the returned length. I size the buffer at 64u << 10 chars, which should be more than any answer needs. A zero return means the system knows of no target, so the caller gets an empty string rather than an error.

The drive-naming code should only query two-character names ending in ':', and only when the built-in layer is loaded. The fake's targets map leaves unknown names empty. Tests should check that a mapped letter appears against its drive and that unmapped names yield nothing.